Edge finding at small swings runs slowly, because each sample has to wait for the result of the one before it. The decoder should find edges on two scan lines side by side, giving exactly what each line gives alone. Its buffers must have room for that.

Today DecoderState::Initialise sizes `profile` for one line, `length` ints, where `length` is 2*(capacity + 2*kBorder) + 16. `scratch` gets twice that, and `edges` gets 2*length, enough for two lines' edges. I want to call FindEdgesOfTwo so that two lines are followed at once. That needs two profiles held together, so `profile` doubles to 2*length. Each line's edges also need room for their mirror images, as MirrorEdges writes them, so `edges` doubles to 4*length. I keep the existing guard, which checks `length` against INT_MAX/2, and I keep `lineBufferLength` as one line's length. That way callers still index each half by it, and the size_t multiplications cannot overflow. The header comments should change to match.

Callers that place the second line at `profile + lineBufferLength` still need a look. A test should check that two lines found side by side match each line found alone. That covers edge positions, widths, firstIsMirrored and the last rising edge. It should include lines that only fall and both small and large swings.